The driver tests for the TKR61VV and SDM705 cameras each carry their own copy of a singleton that starts one simulated device on a loopback address, hands out its address and port, sets and resets options, and picks HTTP requests out of its log. The copies have already drifted apart in method names and in how they remember options. Each new driver test would add another copy. I want one shared way to run a single loopback device for a driver's tests, used by both files, while every existing test keeps checking exactly what it checks now.

Today the TKR61VV test defines a `Camera` class with a static `Instance()`. Its `sim()` builds an `nksim::Config` on first use (personality "tkr61vv", Basic auth, `http_port` 0, lifetime 600), starts it with `netlab::StartSim` in a `TempDir`, and aborts if that fails. On top of that it has lowercase `port()`, `addr()` and `Option()`. `Option` pushes keys into a `std::vector`. `Reset` clears all switches and unsets each remembered option. `Commands(from)` keeps the "http" log entries whose target starts with "/cmd", and `Events()` reads the lines of the sim's `log_path()` plus ".tkr61vv". The SDM705 test has nearly the same class. It uses capitalised `Port`/`Addr`/`SetOption`, keeps options in a `std::set`, has `Requests(from)` that returns every HTTP entry, and has its own `Answer`/`Once` reply-script builders.

The need is simply that this is one piece of test infrastructure written twice, and the copies already disagree. With the vector, setting the same option twice in one test makes `Reset` unset it twice. It's harmless, but it shows the kind of drift I expect more of. I'll move the device into a shared header, `nktest::LoopbackSim`. It takes the `nksim::Config` in its constructor, forces `http_port` to 0 there so callers can't forget, calls `NetworkStartup()`, and starts the sim lazily in `sim()` as before. The error message now includes `config_.name`, so a failure says which device didn't start. `Addr()` builds from `config_.addresses.front()`, which matches the old `kAddress`-based string because each test passes exactly that one address.

I'll keep the SDM705 names (`Port`, `Addr`, `SetOption`, `Requests`) and the set of options. The TKR61VV file gets renamed calls throughout. Rather than keeping a separate `Commands`, `Requests` gets a prefix argument that defaults to empty. That way `Requests(before, "/cmd")` reproduces the old TKR filter exactly, and the SDM705 calls with one argument still see every HTTP request. Each test file keeps a tiny `TheCamera()` function holding a function-local static `LoopbackSim`, built from a lambda that fills the config. I prefer that to making the shared class itself a singleton: each test program still has exactly one device, but which device it is stays in the test file.

There are a few edge cases. `Reset` should not start a sim just to clear it, so it returns early when none is running. The old version would have launched one through `sim()`. It also tags its expectations with the device name or the option key, so a failing reset says what failed. `Answer` and `Once` move into the shared header for the SDM705 test to import with using-declarations. `Answer` gains an optional `nksim::Reply::End` argument defaulting to `Keep`, so existing calls are unchanged. The TKR61VV file calls `Once` with a target pattern and a status. That is probably its own local helper with a different signature, and I need to check that it doesn't clash with the shared one.

Other things have to follow. The TKR test still calls `camera().Events()`, so the shared class must offer the same event-file reading, probably built on a `FileLines` helper. I need to confirm that the sim's log path and the ".tkr61vv" suffix still resolve the same way. Anything that used `camera().folder()` needs checking too. Separately, the namespace-based lab tests repeat their own LAN/device/enter-namespace setup, and I'll fold that into a shared lab base class in the same pass.

This is a behaviour-preserving refactor, so the existing tests are the main check. They must pass unchanged in what they assert: the nine exact `/cmd` targets in order, the request counts after failed steps, and the empty request lists when nothing should be sent. The SDM705 request lines must still include non-`/cmd` traffic. A focused test of the prefix filter, and of `Reset` on a device that never started, would pin down the two new behaviours.